A car whose chassis is given inertias near the smallest float can end up with NaN wheels. Its tyres' contact impulses turn into NaN spins, and the vehicle update makes the wheels NaN before the sub-step integrates the chassis. The pass after each sub-step puts runaway bodies back, but today it ignores the wheels, so tyre matrices read back NaN.

A second gap: when a spinning body changes shape or centre of mass, the velocity carried to the new centre can exceed the speed limits with no setter catching it.

Both cases should be stopped and reported through the stop callback, as other runaways are.

Today the pass after each sub-step judges a moving body with withinLimits. It checks the basis rows for finiteness, then place, speed and spin against their limits. When a body fails, putBack restores the centre-of-mass transform from stepStart, zeroes the velocities, clears forces, sleeps the body and forgets its contacts. None of this looks at a vehicle's wheels. When a chassis takes impulses it cannot handle, Bullet's vehicle update turns the wheel rotation, steering and suspension length NaN before the chassis itself goes bad. The chassis may then still pass the checks, and if it is caught, its wheels stay NaN after it is put back.

I'll fold the wheels into the same pass rather than build a separate vehicle guard. withinLimits also asks wheelsFinite for the body's world, and putBack calls putWheelsBack right after restoring the transform. The restore needs a snapshot, so the vehicle code has to copy each vehicle's m_wheelInfo at the start of driveVehicles, before the update that can spoil it. A wheel copied before its first ray has uninitialised contact fields, so those must be set when the tyre is added. For a body that is not a chassis, wheelsFinite finds no vehicle and returns true, so ordinary bodies are unaffected.

The second case sits in buildBodyShape. It adds the spin crossed with the centre shift to the linear velocity, and a new shape's rim may outrun a spin the old one allowed. I'll add stopCarriedRunaway. If speedAllowed and spinAllowed both hold, it does nothing. Otherwise it zeroes both velocities where the body is and calls the stop callback at once, since this happens outside an update and there is no sub-step start to return to.

A test should give a chassis tiny inertias, such as 1.2e-38 about x and 1e-20 about z, or 1.2e-38 about every axis, and a large velocity. It should run the world and expect the chassis named by the stop callback and no tyre matrix reading NaN.